Opening a large project, or a backup, that is still under the size limit can run the program out of memory and end it instead of just failing the open. Such a file should be refused with a readable "not enough memory" reason, just as with other read failures. Saves and automatic backups should keep the previous file when memory runs out.

Today ReadWhole checks only st_size against maxBytes and then allocates a buffer of that size in ReadUpTo. With kMaxReadBytes at 2^31, a file within the limit can still need more memory than is free, and the bad_alloc escapes and ends the program. Project loading is worse, because the parsed records sit beside the bytes and their texts can take up to three times the file's size. So I catch bad_alloc around the read in ReadWhole and turn it into the usual "を読み込めません" failure, adding ENOMEM to ReasonText. I do the same around ParseProjectFile, ReadProjectBody for the backup, and the encode paths in SaveProject and WriteAutoBackup, where file.fail(ENOMEM) keeps the old file untouched. I also lower kMaxProjectFileBytes to 512 MB so that a file at the limit needs about 2 GB at its peak, and I read the backup with ProjectFileLimit().

The header comment for ReadAll has to say that running out of memory is another reason it can fail. I would rather catch the exception than try to predict free memory, because free memory can't be known reliably. A test should force an allocation failure and check that the failure text names the memory reason and that the earlier file survives.